When I print a run of discs onto plain paper with crop marks, the pages don't come out the way a single piece does from `--sheet` or the print dialog. A single piece prints at true size in the middle of the page. The page turns to landscape where the piece only fits that way. Crop and fold marks sit 3 to 8 mm outside the piece, and its background bleeds 2 mm. A run should print every one of its pages the same way, for example a DVD cover on A4. A run that disagrees with the single-sheet output produces covers that can't be trimmed the same way.

Today `PrintSheets` builds its layout only with `WithRing(unringed, choice.ring)`. That adds the ring and nothing else, so whatever the single-sheet path does for a piece on plain paper never reaches the pages of a run. That covers turning the page to landscape, centring the piece and placing crop and fold marks around its edges. The single-sheet export evidently gets this right, since the existing `piecesOnPlainPaper` cases already expect it for every piece format on A4 and US Letter. The run path is the one that drifts.

I'd rather not copy that logic into the run code. `PrintSheets` will derive its layout through `LayoutAsPrinted(unringed, choice, …)`, which probably applies the ring and the plain-paper treatment for the piece being printed, so both paths share one rule. It needs a design to decide orientation and position. I'll take the first page's `SheetDesignSet` and fall back to an empty one when `pages` is empty, so an empty run doesn't index past the end. That assumes every page in a run shares the first page's format, which holds because a run repeats one document over several records. Whether `LayoutAsPrinted` handles an empty design set gracefully still needs a look.

For the test, I'll extend `piecesOnPlainPaper` rather than write a separate one. That way the run must pass exactly the same checks on page size, marks and bleed. A new `run` column chooses between `ExportSheet` and `ExportRunSheets`. One row covers it: a DVD cover on A4 with crop marks, expected landscape, exported as a run of two empty `merge::Record`s. Two records mean a second page exists, though the checks read the page size from the PDF as a whole. `ExportRunSheets` takes the loaded layout object `*l`, not the layout's name, and the test needs the `DiscRun.h` include.